The token-matching loop picks what to do with each parse-table item by comparing the variant's numeric position against hard-coded values (0, 4, 3, 7). If the alternatives of that variant are ever reordered or extended, items get silently misrouted. Dispatch should follow the item's actual type instead, with matching behaviour and results unchanged.

Right now the loop reads item->index() and compares it with literal positions, with comments naming XToken, XTokenTerm, XTerm and XNext. XToken and XTokenTerm share one branch. A ternary picks the consume label ("matchPartWithMatchedToken" or "endMatchWithMatchedToken"). The code then advances pos and n and checks kind again to decide between finishing and following nextState. All of this depends on the declaration order of the alternatives. Naming the indices as constants would still tie the code to that order, so I test types directly with std::get_if and std::holds_alternative. That is checked by the compiler and reads more clearly.

Splitting XToken from XTokenTerm removes the double kind check. The XTokenTerm path keeps its old semantics: consume with the end label, then finish with pos + 1 and increment(n). For XToken I use the pointer that get_if returns to read nextState, instead of calling std::get a second time. The shared rule-item call site further down probably still needs a look for any other index-based checks. Tests should confirm, for each of the four item kinds, that the same label is consumed, that positions and counts advance correctly, and that the same trees are produced.